The table check says nothing when a component sits at a negative X or Y, or when the side column holds anything other than T, B or nothing. The board steps put these right later, so they are not faults, but whoever prepares the table should still be told about them. The check should report both as findings, with their own names in brisel-cli, while the preview keeps marking only real faults. A row that has nothing but such notices must not show up among the rows with findings.

Today checkTable is one long free function. For each row that has a component number it reports a missing reference, a missing or "???" value, cells that do not convert, blanks in fields and angles that are not a multiple of 90. It collects places and references along the way, then adds duplicate references and same-place pairs, and finally stable-sorts everything by row and code. All of this runs through local lambdas: add, plus who and notANumber, which capture the reference. Two more per-row checks would make that body harder to follow. So I am turning it into a Checker class. It has one method per concern (checkRow, checkNumbers, addDuplicateReferences, addSamePlaces) and keeps findings_, places_ and references_ as members. checkTable then becomes a single call to run(). The early return for tables narrower than kTableColumns and the final stable sort stay as they are.

The negative-position check belongs with the coordinates, because that is where X and Y are already converted. It fires when x or y converted and is below zero. Comparing the float with zero means "-0" is not reported, which is what I want. The message repeats the cells exactly as written, through shown(), and not as converted numbers. The side check goes in checkRow after the blank-field loop. It compares the trimmed cell, so " B " is accepted and " top " is reported. An empty side is accepted. The two new codes sort after the existing ones in FindingCode, so within a row they come after the faults. Another file needs their names for brisel-cli and an isInformation predicate.

rowsWithFindings feeds the preview marks, so it has to skip informational codes. Otherwise a row with only a negative X would be flagged as faulty. It still drops row 0 and removes duplicates as it does now.

While I'm in this file, the Squares class also needs tidying. Its constructor sorts, computes prefix and suffix extremes and builds runs and columns all inline. I'll split that into sortBySquare, markExtremes and addRun. In samePlaces, the lone-place neighbour search leans on a found < 0 guard in both loops. That goes into nextDoor, which returns the first hit and otherwise -1. The search order over dx and dy stays the same, so the same neighbour is picked. The columns_ adjacency assumption and the exact-square skips carry over unchanged. I have to make sure n is still computed before the resizes, now that sorting comes first.

I kept tryTextToInteger reading the raw, untrimmed cell for N. and the angle, just as before. Only the float reads and the message text go through the trimmed cell helper. Changing that here would quietly change behaviour.

The tests should cover the following. A negative Y gives exactly one negative-position finding. "-0" gives none. " top " gives unknown-side. " B " gives nothing. rowsWithFindings leaves out rows whose only findings are informational. The same-place sweep test uses coordinate pairs that may be negative, so it should filter to same-place findings rather than compare the full list. The existing "every kind, by kind" case pins the ordering and should still pass unchanged.